The LAN configuration dialog still carries its own plumbing that the other settings forms no longer need. It keeps a separate generated-UI object and copies every widget pointer out of it. It writes its own cancel handler, status-bar forwarding and destructor teardown, and it opens itself by hand. This makes it drift from its siblings, and letting go of its SNMP requests depends on a hand-written destructor. The dialog should behave like the other settings forms. Cancel, status messages, modal opening and request release on any destruction should be handled the shared way, with the same visible texts as today.

Today `TFM_LanCfg` holds a `std::unique_ptr<Ui::TFM_LanCfg>`, calls `setupUi` on it, and then copies fifteen widget pointers into same-named members. That copy exists only so the rest of the file can say `CB_IPFrom` or `StatusBar`. The destructor calls `FormClose`, which calls `DestroyRequests`. Cancel is wired to `BT_LanCfgCancelClick`, which just calls `close()`. Results go through a private `ShowResult` that forwards to `StatusBar->ShowResult`. `ShowLanForm` builds the form in a `unique_ptr` and calls `exec()`. None of this is specific to LAN settings.

The request-lifetime part matters most to me. The form lets go of `AddressRequest`, `Dns1Request` and `Dns2Request` only because its own destructor remembers to. The settings-form base is gaining a guarantee that a form destroyed without a close still drops its requests first. Under that guarantee, an answer arriving during the wait finds no handler of the form. Once that guarantee covers this form, the hand-written destructor and `FormClose` are redundant. Keeping them would leave two teardown paths to reason about. I still need to check how the request members are declared in the header. The probe form in the tests moves to a form-owned request wrapper, and these three members probably should follow, so the base actually owns their release. `Own(...)` in the constructor stays as it is.

For the UI, I prefer having the form take the generated class as a base and calling `setupUi(this)` directly. The alternative is keeping the `ui_` pointer and the copy block. The members then exist under the same names with no duplication, and everything below the constructor compiles unchanged. This needs the header to inherit from the generated class and to drop `ui_`, the copied pointer members, the destructor, `ShowResult`, `BT_LanCfgCancelClick` and `FormClose`. The `ui_Lan.h` include moves to wherever that inheritance is declared.

Cancel should use the shared cancel binding rather than a one-line handler, and the status text should go through the base's status helper. The messages themselves (`kSetError`, `kNothingWritten`, the partly-written and success texts) stay exactly as they are. Opening goes through the shared modal helper so this form gets the same creation and disposal as its siblings.

The `try`/`catch` around the OK switch is the delicate edge. It currently turns any `std::exception` into a status message. I only want to drop it if the shared click binding already catches and reports exceptions from handlers. That probably is the case given how `OnClicked` is used across forms, but I have to confirm it before removing the local catch, so that a failure still surfaces on the status bar. The early `RequestsBuilt()` return and the ordering in `ApplyStatic` stay untouched. That ordering covers notifying before the DNS writes, bailing on a failed DNS write, and judging the address write by `ShowWriteResult`. The combo box's `OnChange` is still assigned before the binding, as its comment requires.

A test should pin down the destruction case at the base level. The sequence is: build a form, make the simulated device delay its answers, issue a get so one request is outstanding, destroy the form, and expect no completion handler to run. For this form specifically, I want the cancel button to close the dialog. I also want OK with neither DHCP nor static chosen to still show the nothing-written text.